GlassButton and ToolButton each carry their own copy of hover tracking: a hovering flag, a spring for the hover amount, and enter/leave overrides. Their behaviour has drifted slightly. ToolButton also repaints its container, and the two use different timing. I want one shared hover behaviour that any widget can use, including plain rows. It should report when the pointer enters and leaves, and it should never change what the widget draws.

Today both buttons set Qt::WA_Hover and override enterEvent and leaveEvent. GlassButton flips hovering_ and animates hoverAmount_ with motion.ease. ToolButton goes through setHovering, which ignores repeats, animates with motion.quick and updates its parent, because the container paints its shadow. I'll pull this into a small SpringHover object owned by the widget. It watches enter/leave, exposes hovering() and a spring-driven amount(), and emits hoveringChanged only on a real transition. GlassButton then supplies its own timing: it passes motion.ease. For ToolButton I need to check that the default matches quick. ToolButton keeps its container repaint by connecting to hoveringChanged. The enter/leave overrides and member fields go away, and isHovering moves out of line.

The test should pin down the contract on a bare QWidget with reduce motion on. A second enter is not a change, so the count stays at 1, and leaving makes 2. Attaching the helper must leave the widget's rendered pixels the same, since it draws nothing itself. The existing button tests still cover the visuals.